A Gantt chart with thousands of rows paints every bar on each render, including bars for rows and days that are scrolled or zoomed out of view. This makes redraws slow on large charts. Rendering should cost about what is actually visible, with no change in how the chart looks.

In GanttChart::render the loop over bars_ computes each bar's x0, x1 and y through xOf and yOf. It then builds the rectangle and paints it, in the 3-D style when threeD_ is set, no matter where that rectangle falls. Anything outside plot is clipped away, so all that drawing work for off-screen bars is wasted, and it grows with the total number of bars instead of the visible ones. The fix is to skip a bar before painting when its rectangle does not meet the plot area. I test the rectangle against plot widened by 8 pixels on each side, because the 3-D shadow and the end squares reach a few pixels past the bar itself. A tight test would clip those off bars sitting at the edge.

I could instead work out the visible row range from v.r0 and v.r1 and iterate only over that. But bars_ is not known to be sorted by row, and a bar can still lie outside horizontally, so a per-bar rectangle test is simpler and covers both axes. The minimum width of two pixels from x0 + 2 goes into the test, so thin bars are judged the same way they are drawn. A test should check that bars partly visible at every edge are still painted, shadows included, and that bars fully outside plot are not.